The catalogue commands keep the picked category and item in hidden line edits, CatEdit, StdEdit and a TmpEdit that is only ever cleared, on top of separate CurrentCategory and CurrentItem copies. Nobody sees these boxes. They exist only as a leftover way of holding state, and they force the commands to take a widget parent. The picked category and picked item should live in the commands object as plain state. The tests should still be able to read that state by name. Some method names, ClearEditBoxes, MU_Import_Click and MU_Purge_Click, describe old UI wiring instead of what the methods do, and they should be renamed to say what they do.

Right now the constructor makes three hidden QLineEdit children on boxParent. pickCategory writes the entry into m_currentCategory and into CatEdit. pickItem builds an ItemRecord from CatEdit's text and also sets StdEdit. pickedCategory() reads CatEdit back. So the same fact is held in two places. editCategory reads the picked text from the box but renames using m_currentCategory, and those two only agree because every write goes to both. TmpEdit is cleared in ClearEditBoxes and never read, so it carries nothing.

I'll replace all of it with two QStrings, m_pickedCategory and m_pickedItem, and inline const-reference getters. editCategory then renames the very string it read as picked. m_currentItem as an ItemRecord only held a pairing that can be rebuilt from the two strings when needed. The remaining item and category commands probably need the same check, so that they use the picked strings and nothing reads a box that no longer exists. With no widgets left, the parent becomes a plain QObject*, and ItemRecord, QLineEdit and QWidget drop out of the header.

The UI tests currently read CatEdit and StdEdit by object name. Instead of keeping hidden widgets for them, I'll give the object the name "catalogue" and expose pickedCategory and pickedItem as read-only Q_PROPERTYs. The test dump can then print catalogue.pickedCategory and catalogue.pickedItem. Expected strings become, for example, "catalogue.pickedItem=" where they used to say "StdEdit=". The padded value, such as "Dairy~25", has to stay exactly as the box showed it: still padded to 30 characters, and empty when nothing is picked.

ClearEditBoxes becomes forgetPickedItem, because all it really did was drop the item while keeping the category. MU_Import_Click and MU_Purge_Click become importFile and purgeOrphanItems. Every caller in the window must be updated, along with the host calls and dialog calls that are being renamed alongside this, such as showCategories and askText. The tests should pin down several cases: a category edit clears the picked item but keeps the category; forgetPicks empties both; and after an import, the picked category is the one the dump expects.